When the disk fills up partway through a write, the error we report carries no reason; users see "Unknown error" instead of "No space left on device". Every file write should report the system's actual reason when the write cannot be completed.

Right now DurableFile::write treats any result of m_file.write other than size as failure and takes m_file.errorString(). When the disk fills, the system accepts the first part of the write and refuses the rest. Qt reports that short write as a plain count and sets no error string, so the reason is lost. The fix is to keep writing the remainder until a call returns zero or less. That failing call is the one where the system gives its reason, and errorString() then has it. I put this loop in a shared helper next to syncFile, with a QByteArray overload. On failure DurableFile still calls cancelWriting, so commit() leaves the target alone.

The same pattern, comparing write() against n, appears in the archive stream, the table journal, the extractor and the copy routine. They should all use the helper so each one reports the real reason. In the journal path the seek or resize can fail instead of the write, so I fall back to m_jnl.errorString() when no reason comes back. For the test, RLIMIT_FSIZE at 8192 with SIGXFSZ ignored causes a short write on any disk. A 20000-byte write, both durable and in place, should fail with strerror(EFBIG).